The UI test helpers keep two useful routines buried inside file-local code. One walks up from the test executable to find the build folder, the one holding CMakeCache.txt. The other sets up a 32-bit top-down DIB. Because of that, new tests cannot reach either one. Tests that run an encrypt or decrypt also have no short way to deal with the result summary dialog when it opens. They need to read its list rows, optionally take a screenshot of it, and close it. Each test would have to write that by hand today. I want these available to every UI test.

Today ScreenshotFolder does two jobs in one. It calls GetModuleFileNameA, then keeps trimming at the last backslash until it reaches a directory that contains CMakeCache.txt, then appends "\screenshots" and creates that folder. If it runs out of backslashes it returns "". Capture also builds its BITMAPINFO by hand: negative height so the DIB is top-down, 32 bits per pixel, one plane. It then calls CreateDIBSection against the window DC. Other tests will probably need both the build folder (for locating reference files or writing output) and a top-down DIB for pixel work. Copying these snippets would only spread the same code around.

I'll move the folder search into a public BuildFolder that returns the directory as soon as it finds the marker file, or "" when the loop runs out of slashes. ScreenshotFolder then becomes a thin wrapper. It must return "" when BuildFolder returns "", and must not append "\screenshots" to an empty string. Otherwise it would try to create a relative "\screenshots" at the root of the current drive. The second helper is CreateTopDownDib(dc, width, height, bits). It keeps the exact header Capture builds today and passes bits straight to CreateDIBSection. Capture keeps its existing null checks on bitmap and bits, so its behaviour should not change.

Both go outside the anonymous namespace and get declarations in the shared test header. That header is the only way other test files can see them. A header comment should say that "" means not found, and that the DIB pixels land at *bits.

For the summary dialog, ModalDriver already lets a test register a handler by dialog class through When, and DialogDriver offers ListRows, Screenshot and Press. ReadSummary registers a handler for "CCryptoSummaryDlg" that does three things. It fills the caller's rows from CCryptoSummaryDlg::kListId. It takes a screenshot only when shot is non-empty. Then it presses VK_RETURN to dismiss the dialog. This means including the summary dialog's header so kListId is visible.

The lambda captures rows by reference and shot by value. The rows vector belongs to the caller and has to outlive the modal run, which holds in the normal test pattern: declare rows, arm the driver, trigger the action, assert. shot is copied because the caller may pass a temporary, and the default argument is an empty string. I'm choosing a free function over a ModalDriver method so the driver class stays generic and doesn't depend on one app dialog.

Something unrelated nearby is worth noting. The main dialog's settings loading now goes through m_settings.Load(). Any test that toggles the Summary setting to make the dialog appear should still work through the registry values as before, but I should confirm that Load() preserves the mapping where a value of 0 means on.

The tests should check the following. BuildFolder returns a directory that actually contains CMakeCache.txt, and ScreenshotFolder still ends up in its screenshots subfolder. CreateTopDownDib gives a non-null bitmap and bits, with row 0 at the top. A decrypt or encrypt run with ReadSummary armed fills rows with the expected entries and leaves no summary dialog open. With an empty shot, no screenshot file is written.